The NMEA builders mishandle date-times that are not valid. If an RMC or GGA sentence is built from a time of day with no date, or from a local time that falls in a daylight-saving gap, it can still carry a clock field even though the date-time as a whole is invalid. ZDA also writes years before year 0 in a form that does not match the field. Invalid date-times should leave both the time and date fields empty, and negative years should appear as a sign followed by four digits. The tests should also cover other edge cases in the builders and parsers.

Today `appendClock` takes a `QTime`. `rmc`, `gga` and `zda` pass it `time.time()` or `utc.time()`. `rmc` and `zda` separately check `date.isValid()` before writing the date part. So the clock depends only on whether the time part is valid, and the date depends only on whether the date part is valid. A `QDateTime` built from `QDate()` and a valid `QTime` is itself invalid, yet the clock check looks only at the `QTime`. The same split can appear for a local time that does not exist because of a daylight-saving jump. I want the output to follow `QDateTime::isValid()`, the same rule `QDateTime::toString` uses, and leave both fields empty when the date-time is invalid.

The simplest fix matching that rule is to have `appendClock` take the whole `QDateTime`, return early when it is not valid, and read `time()` only after that check. The date branches in `rmc` and `zda` should then test the date-time's validity instead of the date's, so the two fields never disagree. I prefer this to adding a second validity check at each call site, because all three builders go through `appendClock` and one check there covers them all.

ZDA's year is written with `out.number(date.year(), 4)`. I doubt that pads a negative year into a sign plus four digits. I'll write the '-' myself and then pad `qAbs(date.year())` to four digits, so -44 becomes "-0044". RMC's two-digit year uses `date.year() % 100`, which gives a sign before year 0. I'll state that in a comment rather than change it. I'll also comment the course wrap in `rmc`: it compares against `-FLT_EPSILON` in single precision, so -0.005f becomes 359.99, where double arithmetic would round it to 360.00.

The tests should pin down the following. RMC and GGA built from a time with no date produce an empty clock field, and RMC also an empty date field. ZDA with no date produces just the offset fields, and ZDA for year -44 produces "-0044". RMC at 23:59:59.999 in 1999 shows the clock, "311299" and the 359.99 course. A course of exactly -2^-23 reaches the threshold and shows 360.00. I'll also record what -1e-7, just inside the threshold, produces today. GGA altitude and separation near zero check where the decimals switch.

I also want coverage of the writer's capacity. A GGA with coordinates of 1e20 and float-max altitudes runs past 192 bytes. The test expects the full text, which shows whether `SentenceWriter` grows or truncates; that still needs a look if it fails. A non-ASCII talker "éx" should come out uppercased as the single Latin-1 byte 0xC9. I'll confirm how `talker()` encodes it.

On the parser side, MTW values beyond double range should give -infinity, and values below double range should give zero. The 17-digit input 1.0000002980232239 should give 1.00000024f. That is the value double rounding gives if the parser goes through double first. A UTF-8 surrogate or an overlong sequence in the talker should make parsing fail. These probably already pass. If any does not, the parser needs its own fix, separate from this one.